The stalled-file test can pass without proving anything. While an opening that never finishes is abandoned, the playable file has to still be playing when that opening ends. With a very short clip on a fast null device, playback can already be over. The test should really check this overlap.

The fixture resets player state, playlist and settings, then creates a FIFO named stalled.mp3 whose open never completes, plus a playable.wav chirp that is only 2.0 seconds long. The null output device probably runs faster than real time by default. So by the time the abandoned opening of the FIFO finishes, the chirp may have played to the end. The test's checks that playback continued would then pass against a player that has stopped.

I want to run the null device at speed 1 with audio::SetNullDeviceSpeed(1) in SetUp, with a comment saying why. I also want to make the chirp 20.0 seconds so it easily outlasts the stalled open. A faster device with a longer clip would leave the timing tied to the device ratio, and real time is easier to reason about. I still need to check that TearDown or the NullOutputTest base resets the device speed, so other tests don't inherit real-time playback. The test should pin down that the playable track is still playing when the stalled open is given up.